Several windows each decide on their own whether the serial link can be used, and they tell the user in different ways. The short event list reports this through its own download outcome. All windows should refuse with the same wording and in the same manner.

Today `TFormEventlistShort::refusedToStart` lets a download go ahead only when `m_link` is open and no transaction is running. Otherwise it passes `DownloadOutcome::Busy` or `DownloadOutcome::NoLink` to `reportOutcome` with the status bar. The firmware, RF, status and main windows repeat the same two checks by hand. They use `text::noSerialLink` and `text::otherTransactionRunning`, but they differ on whether the busy case goes to a message box or to the status bar. I want one shared helper that takes the link and, optionally, a way to show the busy text. Callers that pass nothing get a box. Here I pass a lambda that writes into `statusBar`, so this window keeps reporting a busy link on the status bar.

Probably the missing link then always goes to a box, as it already does in the firmware window. I still have to check whether `reportOutcome` still needs its `Busy` and `NoLink` cases or whether their texts now differ from the shared ones. A test should cover the event list with no link and with a running transaction. It should pin down where each message appears and that nothing starts in either case.